The shop is getting a spreadsheet import for goods, members, suppliers and opening stock. It has to be guarded by its own right under the system rights (parent 700), named "数据导入", so that an administrator decides who may import. A new database should already hold this right, with the administrator (operator 000) holding it. An older database should gain it once on upgrade, and the administrator's stored rights should get it without breaking their CR LF layout. The administrator must not get it back on a later upgrade after it has been taken away. Other operators get it only when the administrator grants it.

Today the upgrade code adds right 709 when a version-one database is brought up: it reads operator 000's rights, appends CR LF if the text does not already end in CR or LF, and writes "709" after it. That existing path leaves the last id without its trailing CR. The stored layout elsewhere is each id followed by CR LF and the last one followed by CR, which is what the new-database test checks with endsWith. The new import needs its own right, 710. The new-database seed presumably gains it too, and the seed test should expect the administrator's rights to end "709\r\n710\r".

For upgrades I want a small loop over later rights (id, name) rather than another version-gated block. It is keyed on whether the right already exists in rightsinfo, not on dbver. That way a database that already has 710 is left alone, even if an administrator has since been denied it. If the right is missing, I insert it under parent 700 and append it to operator 000's rights in the proper layout. A trailing CR gets a LF, empty text or a trailing LF gets nothing, and any other ending gets CR LF. The id is then written followed by CR. Keying on the rightsinfo row is what makes "once" hold.

The edge cases follow from that. Rights ending in CR ("101\r\n709\r") must become "101\r\n709\r\n710\r". Rights with no terminator ("101\r\n709") must become the same. Empty rights must become just "710\r". Operator 001 must keep "101\r" untouched.

The test should run each of these three starting points. Each time it first deletes the 710 row so the upgrade sees a pre-import database. It then checks operator 000's rights, and checks the rightsinfo row via rightname||parentid giving "数据导入700". After that it sets 000's rights back to "101\r" and upgrades again while 710 exists. Nothing must be re-added, and exactly one 710 row must remain.